Several window test suites each repeat the same per-test setup and teardown. Each one creates the seam recorder and the Widget, sizes the grid to 20 rows by 8 columns, renumbers the column header, and later tears everything down in a set order. The copies can drift apart, and one already lacks the explanatory comment. One shared, consistent window fixture is wanted so every suite opens and closes the window the same way.

Right now each suite's init builds a SeamRecorder and a Widget with std::make_unique. It then calls setRowCount(20), setColumnCount(8) and renumber_header_col on table(), so the self-growing grid has room beyond the sample data. cleanup resets w before seam, so the widget goes away while the recorder still exists. This file also asserts dir.isValid() first, and that has to stay in its init. I'll move the sequence into openWindow(seam, w) and closeWindow(seam, w) helpers in a shared fixture header. That header replaces the old support include. The helpers take the owning pointers by reference, so each suite keeps its own members.

The helpers must keep the grid dimensions and the teardown order exactly, or tests that write past row 5 or column B could behave differently. The existing test bodies, such as loadWhileLinkedAndEditing, pin that down. They should pass unchanged in every migrated suite.